In the settings dialog, leaving the Units page always succeeds. Choosing a frequency unit in which the current sweep's start or stop would overflow is accepted without complaint. The sweep would then be invalid in that unit. Leaving the Units page should refuse such a choice and show the Frequencies page's message for the offending field.

Today CDlgUnits::OnKillActive just returns true, so no check runs when the user picks a new frequency unit. The Frequencies page rescales its values through ChangeFrequencyUnit, and a large sweep taken into a finer unit can overflow with nothing to stop it. The knowledge of the sweep lives on CDlgFrequencies, not on the Units page. So I give CDlgUnits an injectable std::function callback taking the unit index and returning an optional CheckFailure. SettingsSheet wires it to m_frequencies->CheckUnitChange, which calls the new CheckFrequencyUnitChange on the values as last read. This keeps the two pages decoupled, rather than having the Units page hold a pointer to its sibling or query it through OnQuerySiblings codes.

If no callback is set, leaving the page still passes. Because the offending edit is on the other page, I clear the failure's controlId to 0 so that only the message is shown and the Units page doesn't try to focus a control it doesn't own, then return Passed(failure). Tests should pin down three things. An overflowing unit is refused with the field's message and a zero control id. A harmless unit passes. An unset check passes.